A burst of arrow presses that arrives faster than frames, such as key auto-repeat on a busy history or an automation tool sending many Down presses at once, is applied one press per frame at best, so the selection trails far behind the input. Such bursts should land within a few frames. The headless test context should also accept queued input the same way the real window does, so this can be measured.

Today the shell's trickle_input hands queued events to the GLFW backend a frame at a time. It stops at a second transition of the same key and holds a release until the frame after a press. That keeps chords intact, but each Down press and its release take separate frames, so a long burst takes many frames to drain. The headless Context has no queued path at all: type() and its siblings push input straight into a frame, so no test can exercise the gating. I'm moving the gating into a shared input::trickle that drives an input::Sink. The window supplies a sink over the ImGui_ImplGlfw callbacks. Context::feed supplies one that writes ImGuiIO directly. Both ask the application through counts_presses and add_presses, so it can take extra presses of keys it counts as a number rather than one per frame.

In the headless sink, key() sets KeysDown and recomputes KeyCtrl, KeyShift, KeyAlt and KeySuper from both the left and right keys. button() sets MouseDown on every action, true only for GLFW_PRESS. I need to check that trickle keeps negative key codes and out-of-range button codes away from those arrays. ShellApp and Standalone both need default and forwarding counts_presses and add_presses. A benchmark should queue 100 Down press/release pairs over a large history and count frames until the selection reaches commit 100, with a target of at most 3 frames. It should then drain the leftover release before the next run.